When the game is asked to stop (for example by SIGTERM) while its X server is itself stopped, as in a hung session, the game should still end rather than wait on a display that will never answer. It should exit with code 1 and print one line on stderr saying the display does not answer, with no Xlib messages. The test helpers need a way to check that outcome.

The test helper file has one display-loss checker, ExpectDisplayLossSaid. It fills in the display name from DISPLAY when none is given, builds the "connection … was lost" line, and checks four things: that line appears on stderr, it appears only once, and neither "X connection to" nor "XIO:" shows up. A frozen server needs the same checks, but with a different sentence: "The X display \"…\" does not answer; the program ends without it." It also needs one extra guarantee, that "was lost" is never printed, so the two endings can't both be reported. I'll move the shared checks into a file-local ExpectOneLineOfOurs inside an anonymous namespace. ExpectDisplayLossSaid keeps its current behavior and becomes a thin wrapper. ExpectSilentDisplaySaid gets declared in the header.

The new checker takes the display name explicitly and does not fall back to DISPLAY. That is because the frozen case always runs on the test's own server, whose name is known. The matching test case, SigtermWhileXServerStopped, freezes that server, sends the terminate, and expects exit code 1. It calls the new checker with ownServer's name, and it has to check Freeze() succeeded so a silent failure to freeze can't make the test pass.